The cross-check between the Python draw checker and the program's own draw check only covers plain and tampered logs. It never exercises a sealed draw, and it never runs either checker with a database named on the command line. The two implementations could therefore disagree on sealed draws, or on which database file they read, without any test noticing. I want the agreement test to also cover these cases: a sealed draw run; a renamed database that is passed explicitly; the same renamed database when it is not passed; and a sealed draw whose public value is forged and whose log is re-chained. Both checkers must give the same verdict in every case.

Right now `expectAgreement` builds two command lines. One is the Python interpreter with the checker script and the quoted folder. The other is the program with `--check-draws` and the folder. Neither accepts anything else. The function runs both, reads the draws each reports, and compares them against an expected exit status. To test a named database I need extra arguments on both command lines. The least intrusive way is a trailing `options` string that defaults to empty and is appended after the folder on both sides. Existing callers then stay untouched, and both checkers are guaranteed to receive identical flags. I prefer this to a separate helper, which would duplicate the comparison logic and could drift.

The new test builds a `DrawFolder` from `vectorPeople()`, seals draw 4 and runs it with a public value, then expects status 0. Next it moves the database to `club.dat` inside the folder. Passed with `--database` (quoted, since the path may contain spaces), both checkers should pass. Without that flag both should fail with status 2, which is probably the "cannot read inputs" code and not the verdict failure 1. Afterwards I move the file back so the remaining step sees the normal layout.

For the forgery I look for the exact text "public-value 3.12.34./" in `draws.log`, asserting it is present so that a format change fails loudly instead of silently testing nothing. I replace its 22 characters with the 35 variant and re-chain the log with `rechained`, so the chain check alone cannot be what catches it. Both checkers must then report status 1. This pins down that each one re-verifies the sealed public value against the seal, not just the hashes. I need `<filesystem>` for the renames.